The selection-reading test only feeds the engine INCR transfers whose announced size matches the text that is actually sent. Real X clients may announce a smaller size and then send more. We need a test case where a peer announces a small size for a large incremental transfer. The engine should still read the whole text, so that the engine's handling of a sender that sends more than it announced is pinned down.

Right now peerServe always announces text.size() in the INCR property. It then streams the text in chunks. Both cases in X11_Selection_ReadsThePeersSelectionThenCutBufferZero are honest. One is a short string sent at once. The other is a 300 KiB text in 8192-byte chunks. If the primitive 910 reader trusted the announced size, for example by reading only up to it or by sizing a fixed buffer from it and stopping there, these cases would not catch it. I want the peer to be able to lie low. That lets the test check that the engine keeps reading until the zero-length chunk ends the transfer.

The smallest change gives peerServe one more parameter, announced, defaulting to -1. With -1 the helper keeps announcing the text's own size. Otherwise it announces the given value. The default keeps other callers working. The std::thread constructions in this file spell out the argument anyway, and the silent peer gets -1L. Adding the parameter is better than a separate helper because the serving loop stays shared. I add a third case to the table: 50000 characters in 4096-byte chunks, announced as 100, with the existing two marked -1. The test should then expect the full 50000-character text back from primitive 910, the same as the other cases, not a result cut off at 100 characters. The header comment also needs to note that a sender may send more than it announced.